The main window's error strip and the status page disagree with what the user actually sees about the links. The status snapshot still reports the controller link as up while the port is open but the controller has gone silent. The strip has several writers, and each one overwrites the others. When the controller's lost-link notice appears, it wipes a still-valid "Spectrometer link lost" sentence, and when the controller comes back the whole strip is hidden. A journal write failure during a lost link replaces the lost-link notice and hides Reconnect. Every sentence that still holds should stay visible.

Today `WindowStatus::Snapshot` sets `controllerLinkUp` from `ControllerFound` and the controller channel being `Active()`. Neither changes when the controller simply stops answering, because the port stays open. The window already tracks that state through `LinkIsLost()`, so the snapshot should also require that the link is not lost. A test built on `FormFixture` can cover this. It connects, builds a `TFormS` with a fake serial channel and port lister, and wraps both in a `WindowStatus`. It asserts the link is up, ticks 70 times with `f.channel.active` still true, and then expects `controllerLinkUp` to be false.

The error strip is the bigger problem. `ShowSpectrometerLinkLost` already tries to be polite: it keeps whatever text is there and appends its "Spectrometer link lost on …" sentence, or strips it out again. The controller-side writers are `ShowNotice`, `HandleError` and the port-access notice in `EnumeratePorts`. All of them call `L_ErrorNotice->setText` directly and lose the spectrometer sentence. `ControllerLinkBack` goes further and calls `Panel_ErrorNotice->hide()`, hiding a spectrometer loss that is still current. I route all of these through one `SetNoticeText` helper. While `spectrometerLinkLost_` is set and the panel is showing, it takes the spectrometer sentence from the current text and puts it after the new text, two spaces apart. `ControllerLinkBack` then sets empty controller text and shows the panel only if anything is left. I move the sentence prefix to a file-level `kSpectrometerLost` so both functions search for the same string. Making each writer append separately would just repeat the bug in more places.

The journal failure is a separate collision. `JournalWriteFailed` calls `ShowNotice(..., false)`, which replaces the lost-link text and hides `Btn_Reconnect`. During a lost link the user then cannot reconnect from the strip. While `Link.Lost()` holds, I skip the notice and still log and raise the event. The test expects "journal still cannot write" once the link comes back, and that probably depends on the link-back path reporting a journal that is still failing, so I need to check that path.

There are edge cases. A sentence the user cleared must stay cleared. That is why the kept part is read only when the panel is visible, which matches how `ShowSpectrometerLinkLost` itself reads the text. A Restart while the spectrometer link is lost clears the sentence, but no link came back, so I suppress the `LinkBack` event when `SpectrometerPortOpen()` is false. The spectrometer window test pins this down: after the restart the only event recorded is "link-lost".

The lost-link tests should pin down several things. With both links lost, the label contains "controller on ttyUSB0" and "Spectrometer link lost on ttyUSB3", and the tooltip matches the label. After `ComeBack`, the panel stays visible and the text now begins with the spectrometer sentence. When the spectrometer recovers, the panel hides. In the journal case, the lost text is unchanged after `JournalWriteFailed("disk full")`, `Btn_Reconnect` stays visible, and after the controller comes back the strip mentions the journal and remains shown.